The CSV converter, the report and the gnuplot script writer each turn epoch seconds into local time text with their own copy of the localtime/strftime code, and the CSV and report paths round to milliseconds in different ways. The same instant should read identically in every output, including near a whole second and before the epoch, and the formatting should be kept in one place.

The CSV converter's cached formatter (currently `local_time_text`) rounds seconds to total milliseconds with `llround` and floors to whole seconds so pre-epoch times keep a positive millisecond. `report::local_time` instead floors first, rounds the fraction with `lround`, and carries a 1000 into the next second. The plot's `local_text` only floors. All three call `localtime_r` and `strftime`, the report with a 40-char buffer and the CSV converter and plot with 64. I'll move this into a shared `log/local_time.hpp`: `to_milliseconds` gives a `millisecond_time` with a whole `second` and an int `millisecond`, `local_time_text` formats a `time_t` with a given format, and `iso_local_time` returns the full ISO text with milliseconds. The name `local_time_text` then belongs to the free function, so the converter's class becomes `iso_time_cache` in its header and as the converter's member type. I'm keeping the class because rows come many to a second, and re-running `localtime_r` for every row is wasteful. Only the whole-second text is cached, keyed on `at.second`, and the millisecond part is printed with `.%03d`.

The report's non-ISO branch takes `to_milliseconds(seconds).second`, so a time that rounds up to the next second shows that second. Tests should pin down three things. A time like x.9996 should roll over to the next second with `.000` in both the CSV and the report. A negative time should give a positive millisecond. The CSV and report ISO text should match for the same input.